The Debian package for rc-whirlbat ships only the game itself. There is no way to run the meeting (lobby) server on a machine that installs the package. Players who host games need that server in the package, together with a systemd unit that starts it on port 7170 and a manual page. It must still pass lintian without errors or warnings, and it must run when unpacked into any folder, just as the game does.

The package test currently checks that the .deb carries the game binary's metadata, icon, man page and copyright. It checks the copyright's licence blocks and runs lintian with --fail-on error,warning. Nothing in it mentions a lobby server. The packaging probably never builds or installs that program. To fix that, the packaging rules need to install the lobby binary under /usr/games, install a gzipped section 6 man page for it, and install a systemd service under /usr/lib/systemd/system whose ExecStart points at the installed path with --port 7170. I put the server in the same package rather than a separate one, because the existing test, lintian setup and copyright already cover a single .deb. The man page source and the unit file still need to be written. The build or packaging script also has to be checked so that it copies them.

For the test, I add the three new paths to the list of expected files. I read the unit and look for an exact ExecStart line, including the surrounding newlines, so that a wrong path or port fails. I run the unpacked binary with --help, which shows it starts from the unpacked root with its libraries. I pipe the man page through groff -man -ww -z, which turns on every warning. Lintian then covers the rest, such as a missing man page or wrong unit placement.